When a list is printed to the printer, the options that turn on automatic PDF output are ignored. The pages always go to the CUPS queue, even with "PdfAutomAbil" set. Users who have enabled it expect a PDF file instead, covering the same "PaginaDa"–"PaginaA" range. They also expect the file to open in a viewer when the "PdfAutomImpPar" setting asks for it, and to be e-mailed when "EmailInvia" is on. The name of the file written should be recorded in the options so callers can find it. If the e-mail data are missing, the operator should be told that the PDF was still created.

Right now the printer destination in StampaLista goes straight to suStampante, which checks the page range and then draws through QPrinter. Nothing reads "PdfAutomAbil", so the PDF option does nothing. I'll make the check inside the printer case and send the request to a new suPdf when the flag is on. PDF is a variant of printing, not a separate destination in oiStaVid, so it belongs there rather than as a new switch branch. The page-range validation and the default caption from the request title have to behave exactly as they do for the printer, so I'll repeat them at the start of suPdf. "PaginaDa" defaults to 1, "PaginaA" to 0 meaning no limit, and the rejection fires only when an upper bound is set and the start is past it.

The file name comes from the Pdf.h helpers. NomeFilePdf builds it from "PdfNomeFile", the title and the current time. ScriviPdf then writes the pages, using the same avanti callback so the progress form keeps updating and can interrupt. I'll store the path in "PdfFileScritto" before checking m_interrotta. That way a partly written file is still recorded, but an interrupted run neither opens nor mails it.

"PdfAutomImpPar" is a list whose fourth entry holds the viewer flag. I'll open the file only when the list has more than three entries and that entry, trimmed, equals "S" ignoring case. A short list means no viewer. For e-mail, the printing-in-progress form has to fill in the message data first through ChiediEmailLogPwd. It may ask the operator through FrmSceltaStam, or through the injectable request. If there is no form, or it returns false, I'll reject with a message naming the PDF file, so the user knows the output exists even though nothing was sent. Otherwise SpedisciPdf sends it. The header needs the suPdf declaration and an updated comment. FrmSceltaStam needs RichDatiEmail and oiRichDatiEmail. FrmStampaInCorso needs the retry logic.

Tests should cover several cases. With "PdfAutomAbil" off, output still goes to the printer path. With it on, a PDF is written and its path lands in "PdfFileScritto". A bad page range is rejected before any file is written. An interruption skips the viewer and the e-mail. "EmailInvia" with no progress form gives the rejection message that contains the file name. The viewer flag is read case-insensitively and only from the fourth element.